Two FtpTransfer tests repeat the same setup word for word. One checks that a fetched file keeps the mode of the file it replaces. The other checks that a fetched file with no earlier copy is a program under the umask. Each puts a `vtExec.exe` holding "new" in mode 0644 on a web server, the FTP server and a local share, then builds the same HTTP, FTP and file source table. Any change to that setup has to be made twice and kept in step. I want the shared setup written once, with both tests behaving exactly as they do now.

Both tests open the same way. They create an NginxServer and a TempDir share and take the FTP server from Server(). They write "new" into vtExec.exe in each root and chmod it to 0644. Then they build a local array of an unnamed struct with a kind label and a source string. The three entries are web.http_url("vtExec.exe"), "FTP:" plus Host() plus "\\vtExec.exe", and Logical(share / "vtExec.exe"). After that the tests differ only in what they loop over: file modes 0755 and 0700 in the first, umasks 022 and 077 in the second.

I will move the file seeding and the table building into a helper member of the FtpTransfer fixture. The helper needs Server() and Host(), and both already live there. An unnamed struct cannot be returned from a function, so the helper needs a named type. I will make a small nested struct, Location, with the same two members, kind as a const char* and source as a std::string. The helper returns a std::vector<Location>, so I have to include <vector>.

The NginxServer and the TempDir stay as locals in each test, passed in by reference. They own the served directories, and their lifetime has to span the whole test body. If the helper created them, they would be destroyed on return and the URLs would point at nothing. For that reason I am not moving them into fixture members either. That would also start an nginx instance for the other FtpTransfer tests that never use one. The helper only needs web.root(), web.http_url, share.path() and share / "vtExec.exe", so references to the caller's objects are enough.

The order of operations matters a little. The files are written and chmodded before the sources are built, just as now, so nothing observable changes for the tests. The inner loops still write Native() and set modes per iteration, so the fixed 0644 at each location still lets the tests tell the source's mode apart from the kept or umask-derived one. The loops iterate the vector with a range-based for, so their bodies stay as they are. The tests themselves are the check: both should pass unchanged, showing that the helper serves identical content, modes and source strings for all three kinds.